The cell number parser does not build on anything but x86. It includes the SSE2 intrinsics header unconditionally and writes its 16-byte digit handling directly in SSE2 intrinsics. The CSV line splitter has the same problem. As a result the reader cannot be compiled for other targets such as ARM. I want the parser to build and run on any target and to produce exactly the same numbers and the same accept or reject decisions there. On x86 it should keep its current speed.

Today the parser handles 16 bytes at a time with raw SSE2 intrinsics. `load_16_values` XORs each byte with '0'. `digit_lanes` uses a saturating subtract of 9, a compare against zero and a movemask to mark the lanes holding digits, and `all_digits` checks that mask against 0xFFFF. `two_eight_digit_numbers` turns the low and high eight digit values into two 32-bit numbers using mullo, madd and packs. The callers also use intrinsics directly. `read_two_words` builds its 16 bytes from two words with `_mm_set_epi64x`. `read_three_words` removes the decimal point with a one-byte `_mm_slli_si128` and a mask loaded from `place.later_up_to_point`. `first_non_digit` inverts the digit mask and takes ctz. `read_fraction_digits` drops a leading '.' lane with `_mm_srli_si128`. Because `__m128i` appears in so many places, the include of emmintrin.h cannot be made conditional without touching all of them.

I could put `#ifdef` blocks inside every function, but that scatters two implementations through parsing logic that is already dense. I could also drop the 16-byte path and call the scalar eight-digit routine twice. The comment on `two_eight_digit_numbers`, though, says the SSE2 version takes about 15 instructions where the two scalar calls take 26, so I don't want to lose that on x86. I'll move the 16-lane operations into their own header behind a small value type. The header provides loading, joining two words, removing the point, dropping the first lane, the digit test, the index of the first non-digit lane, and the two-number conversion. It has an SSE2 body and a portable body. This file then only calls those operations and no longer needs emmintrin.h.

The portable body is where I need to be careful. The point removal shifts the whole 16 bytes left by one byte, so byte 7 has to carry into byte 8 across the two halves. Dropping the first lane shifts right, so byte 8 has to come down into byte 7. Lane order must match the SSE2 layout: the first word supplies the low lanes, and the low 32 bits of the result come from the low eight digits. The digit test must still reject bytes below '0' as well as above '9'; after the XOR, both land above 9. For `first_non_digit_lane` I'll define the result as 16 when every lane is a digit. `first_non_digit` then tests `last_other < 2 * kWordSize` instead of testing a mask for nonzero, and returns 0 otherwise, as it does now.

The 8-byte `without_point` stays, and the 16-lane version probably shares its name. I need to check that overload resolution between `std::uint64_t` and the new type never becomes ambiguous. The splitter's `mark_mask` needs the same treatment. It should sit under an SSE2 feature macro, with a fallback that takes one word at a time, finds zero bytes, and reports one top bit per byte. In that fallback `index_marks` divides the ctz by 8 bits per byte and steps by the word size instead of 64. The macro should come from a shared target-features header so that both files agree on which path they use. I still need to check that every build configuration defines it consistently.

The per-lane helpers should be tested against a plain byte-by-byte reference on random 16-byte inputs. The cases to cover are a point at every position in `later_up_to_point`, a non-digit in every lane, and the all-digit case that returns 16. The cross-word shifts need their own cases.

At the parse level, cells of 9 to 24 bytes should give identical doubles and identical rejections whichever path is used. That includes fractions that start with '.', which take `without_first_lane`, and the last-non-digit position reported by `first_non_digit`. Ideally the suite is built once with SSE2 and once with the macro forced off on x86, so both paths run on the same machine. The splitter also needs a test that mark offsets match in each path, including tails shorter than one stride.